Two test programs that drive the point-of-sale till each carry their own identical helper that types a barcode, presses Return the way a scanner does, and reports how many milliseconds that took. The copies can drift apart, and any other test that wants a timed scan would need a third. One shared definition is wanted, living with the other till helpers, so every measurement is taken the same way.

Right now this benchmark program and another test each define a local Scan(PosTest::Till&, const QString&). It starts a QElapsedTimer, sets the text of till.barCode, sends a Return key click through QTest, and returns nsecsElapsed divided by 1.0e6. The two bodies are the same, and in the other file the helper sits in an anonymous namespace. Duplication like this tends to diverge quietly, say if one copy starts calling processEvents before stopping the clock, and then latency numbers from different tests can no longer be compared.

The natural home is the header that already defines the Till struct and inline helpers like ShowActive. So I'll add an inline TimedScan there, next to Till, and include QElapsedTimer in that header. That header already uses QTest for the key click, but whether it includes QTest directly still needs a check. I'm choosing "TimedScan" over keeping "Scan" because the name says it returns a duration, and that keeps it distinct from the till's own methods such as Pay and Lines. In this file, every call site, in the per-line timing loop, the basket warm-up loop, and the loaded-scan loop, switches to PosTest::TimedScan and gets exactly the same behaviour. The warm-up loop still throws the result away, and that is fine. I'll also remove any QElapsedTimer or QTest includes that become redundant, but only if nothing else in this file still uses them, since the receipt timing here uses a QElapsedTimer directly. Both programs should build and produce the same kinds of timings as before.